Two problems with the Qt main window. Text dragged in from other programs sometimes reaches the web page instead of the window's own drop handling, depending on which inner widget or native child window the web view uses to receive the drag. Every outside drop should be caught before the page sees it. Also, the engine's behavior host can only be attached after the window is built, so elements that join the document during the first load can miss their behaviors. The host should be given when the window is created and apply from that load on. Passing no host must still work.

Right now the window widget hooks drags through `watch_drops`. It starts at the `QWebEngineView`, calls `setAcceptDrops(true)` and installs itself as event filter on every widget in the subtree. It then listens for `QEvent::ChildAdded` so it can do the same to widgets added later. This only ever reaches `QWidget` children. The web view probably receives drags through whatever inner widget it creates, or through a native child `QWindow`, and a `QWindow` is not a widget. Drags that land there never pass the filter and go straight to the page. Timing is no second risk: a widget that exists before the ChildAdded hook sees it is still reached through the walk over `children()`.

Chasing children harder would not fix this, because the class of target is simply not covered. Instead I mark the window itself with `setAcceptDrops(true)` and install the filter on `qApp`, so every object's events pass through it. The filter first checks the event type. Anything other than DragEnter, DragMove, DragLeave or Drop goes straight to `QWidget::eventFilter`, which keeps the cost of an application-wide filter to four comparisons for ordinary events. For drag events, a new `is_ours` check decides the target. A widget counts if its `window()` is this widget. A `QWindow` counts if walking its `parent()` chain reaches our `windowHandle()`. Drags aimed at other top-level windows, such as dialogs, pass through untouched. The existing DragEnter/DragMove and Drop handling stays as it is. The default branch now returns false, because it can only see drag types that already passed the check. The `QChildEvent` include goes and `QApplication` and `QWindow` come in.

The filter does not need explicit removal. Qt drops an event filter when the filter object is destroyed. `windowHandle()` may be null before the widget is shown. In that case no `QWindow` matches, which is acceptable since no drags can arrive then.

For behaviors, `set_behavior_host` is called only after the constructor has already set up the document and started loading `mainform.htm`. Elements that join during that load probably ask the host before `m_behaviors` is set. Moving the pointer into the constructor, assigned before `m_document.set_host`, closes that gap. The header comment should say the host may be null and must outlive the window. I am dropping the setter so nobody can set the host late again. The one caller now passes `nullptr`, with a note, until a behavior binder is part of the build.

A test should drop text from outside onto the web view area, including its inner surface. It should check that `on_drop` receives the text and the page does not, and that drags into some other top-level window are left alone. On the behavior side, it should build the window with a host and confirm that elements present in the first load get their behaviors. It should also build one with `nullptr` and confirm the page still shows.